The Ardour session check compares the plug-in's saved component state byte-for-byte against a state built from the exact expected values. Ardour keeps normalized values in single precision and hands the plug-in back a value it was given in that form. The plug-in can therefore end up with a value that is off by a float's rounding, about 2e-5 for "Master Width". The check fails on a difference far smaller than any parameter's step. It should accept that rounding while still confirming the saved state has the right size, the right values and bypass off.

Right now ExpectArdourHolds already checks Ardour's view of each parameter with a tolerance: pluginValue, controlValue, the saved port and the saved control, all within kControlTolerance of 1e-3. The saved component state, though, gets two exact checks. First, StateValues of it must equal the values vector. Second, the whole blob must equal MakeState(values, 0). Ardour stores the normalized value as a float and gives the plug-in that float back. The plug-in then denormalizes it, so a parameter with a wide range can come out slightly off. For "Master Width" the error is about 300 × 2^-24. Both exact comparisons fail on that, even though the session is correct.

The fix is to compare the state the same way the controls are compared. I'll decode the state with StateValues and check each of the kNumPluginParams entries with EXPECT_NEAR, labelling each failure with the parameter index. Comparing whole blobs can't be made tolerant, so it goes. I still want to keep what it pinned down. An ASSERT_EQ on the state size guards the decode; it is an assert so that a short blob stops before decoding. The size is 92 bytes, which is presumably what MakeState produces for this parameter count, and I should confirm that. A separate check that StateBypass is 0 covers the bypass flag that MakeState(values, 0) used to encode. StateBypass needs to exist in the qvtest helpers; if it doesn't, I'll add it next to StateValues.

The constant now covers more than Ardour's displayed controls, so I'm renaming it kTolerance. Its comment should say where the error comes from: Ardour's float normalized value, returned to the plug-in, with the Master Width magnitude as the example. It should also say why 1e-3 stays far below every step. I'll keep 1e-3 rather than tightening it per parameter. It is still small enough to catch a value landing on the wrong step.

A test should confirm the state is 92 bytes, that every parameter is within tolerance, and that bypass reads 0. A wrong value, a truncated state or a set bypass flag should still fail. Any other user of kControlTolerance needs updating for the rename.